Right now the tool gives no way to see how it got to a result. When a query gives surprising rows, users cannot tell which operator made which intermediate table, or which rows a given condition let through. We want an optional explain mode that reports this, including each condition's per-row outcome. It has to cost nothing when it is turned off.

At present `evaluateCondition` builds a `ConditionEvaluator` from only the command and the relation. It walks the condition tree and, for each node, pushes a `Mask` of per-row booleans onto `results_`. Shared subexpressions are cached in `saved_` according to the use counts in `uses_`. None of these masks leave the evaluator, so an explanation can only show the final mask. It cannot say which comparison or connective dropped a row. The driver and executor are getting an optional `Trace` that reaches the evaluation as a pointer (`ev.trace`). I'll pass that pointer through `evaluateCondition` as a new parameter and keep it in the evaluator as `trace_`.

I report each node right after its mask is pushed and before the sharing logic, so `results_.back()` is that node's own result. A shared node is reported once, at its first evaluation, because later uses are served from `saved_`. That is probably what an explanation wants, but the trace side still needs a look. I use a plain pointer, with nullptr meaning off, so the no-explain path only adds a null check per node. Every caller of `evaluateCondition` has to pass the new argument, probably `ev.trace`. Tests should check that without a trace the results are unchanged, and that a traced `and`/`or` tree reports every node's mask exactly once, shared subtrees included.